Each fuzz target repeats the same small helpers: entering a scratch directory under /tmp once per process, writing and reading whole files as raw bytes, and aborting when a condition fails. The copies drift apart, and the target that checks GEDCOM import still includes its header from the reports directory. The GEDCOM import and its document reader now belong under gedcom/. The targets should share one set of helpers, and every includer should use the new GEDCOM location, so that the fuzz builds and the rest keep compiling.

The import fuzz target defines its own `require`, which aborts on a false condition. It defines `readBytes` through an ifstream with istreambuf_iterator. It also defines `enterScratchDirectory`, which runs mkdtemp on "/tmp/quillet-fuzz-import-XXXXXX", changes into that directory, and guards with a static flag so this happens once per process. The load, book and readers targets carry nearly the same code, each with its own pattern, and the batch target has another `require`. I want all of these to call one shared helper header in tools/fuzz, named there, which takes the directory label as an argument ("fuzz-import", "fuzz-load", "fuzz-book", "fuzz-readers"). That keeps the separate scratch directories apart without each file writing out its own pattern. Passing the label is simpler than a macro or a per-target template, because only the name differs. I pull the names in with using-declarations so the body of `check` stays as it is.

With the helpers shared, the import target no longer needs unistd, cstdlib, fstream or iterator. Its include moves from reports/gedcom_import.h to gedcom/gedcom_import.h, matching the move of the import and document files. The app, bench, tests and quillet-import also need their includes updated. The fuzz build probably needs the shared helper's source linked into every target, and that wiring still needs a look. A quick fuzz run of each target should show that the scratch directory is still created only once and that the abort-on-failure behaviour is unchanged.